Several dialogs under the calls area (the dialer, the log, call details, search) each define their own copy of the twips-to-pixel conversion and its 15-twips-per-pixel constant. They should share one definition, so the scale is set in a single place and cannot drift between forms.

Today frmDialer, like frmLog, frmCallDetails and frmSearch, keeps a private kTwipsPerPixel of 15 and a constexpr px(int twips) in its anonymous namespace that divides by it. Every form sizes its widgets with px, for example setFixedSize(px(2910), px(3930) + 22) in the dialer. The copies match for now, but a change to one would quietly give the forms different scales. I'll move px into one shared header, desktop/calls/Twips.h, inside a Twips namespace. Each form includes it and pulls the name in with a using-declaration, so call sites stay as they are.

I prefer a namespace with a using-declaration over a bare global px. It keeps the name scoped, and each file still opts in. The shared px has to stay constexpr and keep integer division that truncates, so every computed size stays exactly the same. The forms' other anonymous-namespace helpers stay where they are. I'll reflow the long setWindowFlags call while I'm in the file. A small compile-time check such as px(2910) == 194 would pin the arithmetic.